Opening a board whose log holds very many notes is only held back by the overall item and record ceilings. Notes cost far more to build than plain items, so a hostile or broken board can still pack the log with notes and make opening slow. Replay should also stop at the project's note ceiling, warn once saying so, and report that the board was cut short.

Today replayLog counts every record, and separately counts those for which addsItem holds (ADD, LINK, ADD_COMMENT). It stops at ProjectLimits::MaxRecordCount records or ProjectLimits::MaxItemCount item records, sets m_cutShort, and writes one warning naming which ceiling was hit. A note is just an ADD with itemType Note, so it only counts towards the item and record ceilings. I want a third counter gated by a static predicate next to addsItem. That predicate takes the type name and the record's "itemType" and is true only for an ADD whose itemType is AddOperation::Note. A LINK or ADD_COMMENT carrying a stray itemType must not count. The check ordering matters: records first, then items, then notes, so the warning names the first ceiling reached. I build that ceiling text once rather than nesting ternaries. The header comment on replayLog needs to mention the note ceiling too.

Tests should pin both sides of the boundary. With MaxNoteCount note fillers plus a final note, the board is cut short. With one filler fewer, it is not. A benchmark opening many notes and comments helps check the costs.